Every value offered to the source switch looks up the system time zone and its transitions again, even when no spare source is set up and nothing uses the answer. Zone changes are rare, so the lookup should happen once per change and only when a spare exists.

Today `SourceChoice::Offer` calls `ZoneStepBackS` with `QTimeZone::systemTimeZone()` and the current UTC time on every value. That asks the zone for both its previous and its next transition, each time. Only `Switch.ZoneSteppedBack` consumes the result, and it only matters when `Spare.Present`. I will turn the function into a small object that holds the zone and caches its next transition. The lookup starts from `utc - withinMs`, so a change that has just passed is still found. The cache is refreshed only when that start point moves past the cached change, or when the clock has gone back before the last lookup. A zone with no transitions simply returns 0.

`SourceChoice` keeps one of these objects, built in `Restart` from the zone at that moment, and the call moves under `Spare.Present`. The header keeps the same meaning for the returned seconds. The test should run the Rome values on a single instance in sequence. Those values are: just after the October change, 1.5 s before it (which exercises the going-back refresh), 3 s after it, and the March change. The expected answers are 3600, 3600, 0 and 0.